The client can only open plain connections, so a network that offers IRC over TLS cannot be used that way. A server entry in the server list should be able to ask for an encrypted connection by setting LOGINSSL=1. When a server's certificate fails verification, the user should not be left with a silent failure. The status console should say which server:port refused it, why, and the certificate's SHA-256 fingerprint. The user should then be asked whether to trust that fingerprint for that exact server and port and reconnect. If the trust cannot be saved, say so and still honour it for this run.

Right now ConnectarChat always calls socket_.connectToHost with CurrentServer and the port, and apart from a failed start the only failure path is sockIRC_Error. That path clears the send queue, emits socketFailed and marks the state disconnected. Nothing looks at whether the chosen server wants TLS, and nothing can carry a certificate problem back to the user. So the connection needs three things: a TLS branch when state_.UseTls is set, a fingerprint the user has pinned for that server, and a handler for the socket reporting a rejected certificate with its reasons and fingerprint.

I don't want IrcConnection to read or write settings itself. It is built on injected platform interfaces so the fixtures can drive it with fakes. So I'll give it two callbacks through one setter. One looks up the pinned fingerprint for host and port. The other records a new trust and returns false when it could not be kept on disk. The pin store belongs wherever settings already live, and I still need to look at where that is. The lookup is keyed by host and port together, so a pin for another host on the same port, or for the same host on another port, must not be passed to the socket.

The dialog is asynchronous, and that is the tricky part. When the certificate is rejected I must use the server of the refused attempt, not whatever state_ holds when the user finally answers. So ConnectarChat records attemptHost_ and attemptPort_, and the handler captures them, together with the fingerprint and the current generation_, in the answer callback. On Yes I always record the trust for that captured server. I reconnect only if nothing has moved on: the generation is unchanged, CurrentServer and CurrentPort still match, and UseTls is still on. Otherwise a late Yes would drop a plain connection the user opened meanwhile. I need to confirm that ConnectarChat advances generation_ on each attempt. If it does not, the host and port comparison still covers the held-dialog case.

There are some edge cases. With an empty fingerprint, or with no trust callback installed, the handler explains the refusal on the console and does not show a box, because there is nothing meaningful to trust. A No answer does nothing more. When saving fails, I print that the trust lasts only until the program closes, and I reconnect anyway. That relies on the trust callback keeping the pin in memory even when the disk write fails. The handler also clears the send queue, emits socketFailed once and sets IsConnected false, the same way the error path does.

Several other files have to change too. The platform Socket needs connectToHostEncrypted, which takes a pinned fingerprint, and a certificateRejected signal. The fake socket in the tests needs ways to report encrypted(), pinnedFingerprint() and connectCalls(), and to fire a rejection. The server-list reader must set UseTls only when LOGINSSL trims to exactly 1, so "0", "si" and an empty value stay plain. The connection dialog has to copy UseTls from the chosen server into the connection state.

The tests should check several things. Only the exact host:port pin reaches the socket, and switching UseTls off gives a plain connection. For both No and Yes there is exactly one console line naming the server:port, the reasons and the fingerprint, and exactly one error signal. There is one YesNo box whose text has the fingerprint and the server:port. The pin is stored, and one extra encrypted connect with that pin happens, only on Yes. A failed save is mentioned on the console, and the pin is still used. Finally, a dialog held open while the user picks a plain server must, when answered Yes, trust the original server and not reconnect, leaving the socket pointed at the new host.